Each headless capture command of alvane-outils (the controls sheet, saved-games browser, network pages, menus) sets up its own offscreen Qt application. Each one also prepares its own output folder and writes its PNGs separately. The copies have already drifted. Some load the embedded font from resources, while others call a private-font registration after picking the program folder. Save code differs slightly between them, and one passes "PNG" explicitly while another does not. Every capture tool should start the same way, register the font the same way, and report written files and failures identically, so that images stay comparable and adding a tool is easy.

In this file, TApplicationHorsEcran does four things. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset. It builds a QApplication from static argc/argv. It adds the POLICE resource font, then sets SonCoupe to -1. PlancheControles then builds a QDir from the first argument or ".", creates the folder with mkpath, and returns 1 if that fails. Its enregistrer lambda calls image.save, and on failure prints "Impossible d'écrire" to cerr and clears ok; otherwise it prints the path to cout. The other capture commands repeat the same block almost word for word, which is why they have drifted on font setup and on the format argument.

I want to pull this into a shared header, hors_ecran.h. It will hold an RAII TApplicationOutil that does the environment, QApplication and font work. It will also hold DossierImages, which returns an optional QDir (empty when the folder can't be made, after reporting it), and EnregistrerPng(image, dir, name), which returns a bool. Here TApplicationHorsEcran shrinks to that member plus the sound mute. The only thing specific to this file is that the controls play no sound on simulated clicks. The lambda becomes ok = EnregistrerPng(...) && ok, with the call placed first so every image is still attempted after one failure. The QFontDatabase include goes away.

Some points need care. EnregistrerPng has to accept both QImage and QPixmap, because menus and network pages pass grab() results. It should save explicitly as PNG. The helper has to do the font registration the menus and network pages currently get from EnregistrerPolicePrivee, since those calls go away. Ordering matters too: those calls came after DefinirDossierProgramme, so I need to check the font source doesn't depend on the program folder. A test should run each command into a fresh nested folder and check the created folder and the printed paths. It should also check that an uncreatable path exits with 1, and that the text renders in the bundled font.